The name `AppendUnderLock` reads awkwardly and is out of step with how its callers talk about it. The function appends a whole record while the writers' lock is held, or undoes a part-way write. Give it a shorter name that reads as what it does, keeping its behaviour and signature unchanged.

The function is declared next to `WriteAll` in the header. Its comment says it returns the system's error and cuts the file back to its earlier size after a part-way write, so no torn record is left behind. It is defined alongside `WriteAll`, and from its own comment it relies on the caller holding the lock, so the end of the file cannot move. I am renaming it to `LockedAppend`. The parameters (file, path, bytes, flush) and the `DWORD` result stay exactly as they are. This is a pure rename. I am not wrapping it or keeping an alias, because that would leave two names for one operation.

Every reference has to move together. That means the declaration, the definition, the call in `Win32FileSystem::AppendFile`, and the qualified `platform::win32::` call in `WriteHostFile`. The `FileCalls` comment mentions the old name and needs updating too. Tests that swap out `FileCalls` to force short writes or refused flushes probably call the function by name, so I still need to check them. A clean build is the main check, and the existing truncation tests should pass without any change.